Two problems with running a project. First, nothing stops a second Run, Update, Update and run, or a write of the working copy while another run still has the same project open, so the two can overwrite each other's files. Each of these should be refused with an error box that names the project and asks the user to try again when that run has ended, leaving every file untouched. Second, when an output cannot be written in full, for example on a nearly full disk, the run should fail with an "Error writing …" log line. The previous summary must survive unchanged, the working copy must stay as it was, and the plot must not reload.

At present the run driver uses one temporary file, "%par.tmp", shared by every run and kept after a failure. The slot files behind the outputs are written through a plain std::fstream, and nothing checks whether each write reached the disk. A run stopped by a full disk can therefore leave a truncated "%p.sum" in place of the old one and look like it succeeded. Two runs on the same project can also step on each other's files and on that shared temporary file. The fix is on the engine and file-slot side: a hold on the project, slot files written as a new version and renamed over the old one on close, and a buffer that keeps the errno of its first failed write. This test file should pin down what the user sees from both behaviours.

For the hold, I'll simulate "a run elsewhere" by having the test itself open "quartz.rec.lock" and take flock with LOCK_EX | LOCK_NB. That is probably the same lock the driver takes, since the driver test expects "p.rec.lock" to be gone once the run ends. With the lock held, I loop over four cases: Run, Update, Update and run, and a WriteRecordBatch on the working copy. Each case must produce exactly one box, "Error: The project <path> is being run elsewhere; try again when that run has ended". Each command's own last log line should still appear: "Refinement interupted" for Run, "Error updating project" for both update commands, and no new log line for the raw write. The project text, the working-copy text and the absence of "%quartz.out" must hold after every case. Then I close the lock and call UpdateProject again, expecting "Project updated" and no box. That shows the refusal comes from the hold itself and not from some other failure.

For the short write, the difficulty is producing a real write failure without filling a disk. Capping the process file size does that. I expect RunWithFileSizeLimit to apply the cap in a separate process so the limit does not reach the rest of the suite; that still needs a look. Because the body may run apart from the parent, it returns a code instead of using EXPECT. I set the limit to half the size of an existing summary, and I assert that "%p.out", "%p.fou" and "%p.par" stay more than 4096 bytes under it. That way only the summary trips the cap, and the expected log line "Error writing <summary>: File too large" is unambiguous.

To make the test meaningful, the scene first runs the engine once and updates, so the next run would produce a different summary. A leftover old summary then really proves the replacement was dropped rather than the run doing nothing. The test also needs the example pattern, so it skips when that file is missing instead of failing.

Other edge cases: plotState().reloadPlotData must stay 0, because reloading a plot from a failed run would show stale or broken data. No entry in the directory may contain ".korvane-tmp-" afterwards, which checks that the abandoned new version is removed and not just left unrenamed.

Elsewhere, the driver tests now check for no temporaries instead of "%par.tmp". The Fourier test now expects planted links to be replaced, which follows from the rename-based writer. The AppendTextFile test goes away with that routine. This file also needs the new includes for flock, the record writer and the file-size helper.